The test table server has no way to make something happen later. A hand loop that wants to act after a delay, such as a turn timeout or a delayed notification, would have to run its own thread, and then its output could go out of order with the replies the table thread sends. I want a hand loop to be able to schedule and cancel delayed actions that run on the table thread. I also want tests to be able to drive the table's time by hand, so timing behaviour can be checked without real sleeps. When the table resets, any pending actions must be dropped.

Right now the table thread's Run loop blocks on changed_ until events_ holds something. It then handles a request, a connect, a disconnect or a stop, and waits again. Nothing in it has any notion of time. The ordering rule in the header only holds because everything that sends goes through this one thread. A hand loop that wants to do something two seconds from now has no way to do it without breaking that rule. The handLoop_ pointer is also a plain pointer, commented as set before requests come. Tests, though, swap the loop with SetHandLoop on their own thread between hands, so I want it atomic. The comment should say it is set while no hand runs.

I'll give the table thread a TimerQueue that only it touches. Each turn of Run first runs whatever TakeDue hands back for the current clock. It then waits for the next event, but only until the earliest due time. NextEvent returns empty on a timeout so the loop goes round and checks the timers again. I prefer this to a separate timer thread that pushes events. That would add a second clock owner and more locking. It would also still need a way to follow an injected clock. The clock comes in through Options as a function returning milliseconds. When it is empty it defaults to a steady millisecond count built from the platform's performance counter. That count is split into whole seconds and remainder so the multiply does not overflow, and it returns 0 if the frequency is not positive.

With a test clock, the real wait_for does not move the fake clock forward. So a test must push a wake event after moving its clock, which makes the loop re-run due timers. A due time already in the past gives a zero wait. If the fake clock is frozen, the wait simply times out in real time and the loop finds nothing due, which is harmless. The header promises that a table reset drops every timer. I still need to make ResetTable clear timers_ and check that nothing else relies on the old reset. Because timers_ is unguarded, scheduling and cancelling belong on the table thread, which is where a hand loop's callbacks run. NowMs can be read from anywhere.

The fixture gets an atomic clock starting at 1000, and a recording loop that schedules a 2000 ms action in StartHand, which bumps a counter and sends notification 229480. One test advances the clock by 1999 and wakes the table. It then uses a query round-trip to know the wake was handled, and checks that nothing fired. Adding one more millisecond and waking again should fire the action and deliver that notification. Another check covers the reset: after the player leaves and the hand is abandoned, the test jumps the clock 5000 and wakes. A fresh player entering acts as a barrier, and the action must not have fired.